Several test files no longer match the project's formatting rules. Some lines run well past the column limit the formatter enforces: long expected-byte strings, packed case tables, assertions with a streamed message tacked on. Short helpers also sit on a single line where the style wants a full body. Running the formatter over the tests rewrites these files, so a format check fails and unrelated edits pick up noise. I want the tests in line with the configured style and their behaviour left exactly as it is, so the formatter has nothing left to change.

This test file for the VKP extractor builds patches out of small helpers. `shortEntry` is a one-line function whose body sits on the same line as its signature. `pictureBlock` takes three string arguments in a signature that runs too long. Its tests then pack a lot onto single lines. The expected GPF image in `NamesPicturesByTheirNumberText` is one long concatenation of a header literal, eight zero bytes, the data bytes and fourteen zero bytes. The naming-rule case table puts three cases on one line. The `EXPECT_EQ` that compares `extract(patch, c.rule)` against the expected vector carries `<< c.name` on the same line. `RebuildsEachBlockFromItsLines` has case entries where the patch expression and its expected file list run far past the limit, the worst being the sixteen-byte `gpfFile` literal.

Nothing here is wrong in behaviour. The problem is that these lines break the style the formatter enforces. I see the same pattern in the other test files: the fixture's key/text pairs in the extract-from-graph-patch tests, a nested ternary in the CLI tools test, case tables in the GPN splitter and embedded-file scanner tests, and a one-line `filler` helper.

I won't hand-edit to some approximation of the style. I'll run the project's formatter over the test files and keep what it produces. That way the result is exactly what a format check expects, and the next run over these files is a no-op. I could raise the column limit, or fence these tables off from formatting. Both would keep the packed layout, but either would carve an exception into a rule the rest of the code follows, just to avoid a one-time reflow. The formatter also breaks short function bodies onto their own lines, so `shortEntry` and `filler` get full bodies. I accept that rather than tuning the short-function option for two helpers.

The thing I have to watch is string literals. Several carry embedded NULs and rely on the `s` suffix to keep them, such as the `"\r\n; ##### PNG Picture /etc/a\0b #####\r\n"s` literal and the `"\x00\x01...\x0F"s` payload. If a literal were split across lines without the suffix on each piece, the data would change silently. So I'll check that every literal survives whole, and that wrapping happens only between tokens, such as at `+`, `<<`, `=`, the ternary's `?` and `:`, commas and argument boundaries, never inside a literal. Aggregate initializers get the same check: in the case tables, the braces around each `{name, data, isGpf}` triple must still group the same fields after the reflow. The ternary in the CLI test must keep its right-to-left grouping once it is aligned across three lines.

Because the other test files get the same treatment, I'll format them all in one pass. A partial run would leave the check failing on whatever I skip. I'll limit the pass to test sources, so no production logic moves along with it.

No new test is needed, and none should change meaning. Every existing test has to compile and pass with identical expectations: same file names, same byte contents, same `true`/`false` flags per extracted file. After that, running the formatter again over these files should change nothing, which is the outcome I actually want to hold.